When the editor opens without a good hint, its save list often starts in the wrong folder and the player has to browse to their characters by hand. It should start where the saves most likely are. A save named on the command line wins and its folder is used. Otherwise, use the classic game's save folder from its registry entry, if that folder still exists. Otherwise, use the Resurrected folder under the user's Saved Games, if it exists. Otherwise, use the current directory. The status line should show the chosen folder, and all four cases need a test.

The shell tests check what the window shows after launch, including the status text, which begins with the folder being listed. How the starting folder is picked today still needs a check. It probably depends only on the command line and the current directory, so someone with saves in the usual places gets an empty or unrelated list. I want a clear order of sources. A named save comes first. Next is the classic game's "Save Path" value under HKEY_CURRENT_USER\Software\Blizzard Entertainment\Diablo II, but only if that folder exists. Then "Diablo II Resurrected" under the known Saved Games folder, again only if it exists. The current directory is the last resort.

I check every candidate for existence because a stale registry entry is common, and starting in a missing folder is worse than falling through. For the remaster I ask the shell for FOLDERID_SavedGames and do not build the path from the profile, so redirected folders still work. The selection code belongs with the other Windows path helpers, and the startup code calls it when no file is named. That part still needs wiring.

The test writes to the real registry and the real Saved Games folder, so it has to clean up both: delete the key at the end and remove the remaster folder. Before each row it also resets the current directory to the temp folder. Otherwise the working directory could sit inside the remaster folder, and that folder can't be removed while it is in use. Folders with a trailing backslash match the status text as a prefix. For the current-directory row I match the bare temp path, since the fallback may add its own separator. Compiling needs knownfolders.h and shlobj.h after windows.h, and cstring for building the path.

The table pins down four rows. An existing classic folder wins over an existing remaster folder. A missing classic folder falls to the remaster. With both missing, the list uses the current directory. A save on the command line beats a valid registry entry and opens its own folder.